The benchmark and test sources don't follow the project's formatting style. Some for-loops put their body on the same line as the header. Some trailing comments have two spaces before "//" instead of one. This makes reviews noisy and causes the formatter check to complain. The goal is to bring these files into line with the house style without changing what any of them do.

The benchmark file has two single-line loops. One writes the terminal names T0 through T(NTERMS-1) into the term file. The other fills the vector of names. The closing namespace comments for the anonymous namespace and for bormo are each preceded by two spaces. The sibling test files for lexicon, syntax and gencommands have the same patterns. They also have a few string initialisers that run past the column limit or are split unevenly. The cause is probably that these files were written before the current formatter settings took effect. I'll reformat mechanically to match them rather than hand-pick a style.

The work is purely cosmetic. I'll put each loop body on its own indented line and use a single space before trailing comments. In the syntax tests, the adjacent-literal split "\x07 X\x13" "12 Y\x13-3" must stay as two separate literals. Joining them would let the hex escape swallow the digits that follow. The lexicon test also gains an include of wire_capture.hpp, which should be checked to compile. No new test is needed. The existing benchmark and tests should build and behave exactly as before.